When the encoder child process ends, the redirector collects it but throws away how it ended. The batch therefore cannot tell a successful encode from one that failed or was killed by a signal. Callers need to read the last child's exit status so that failed files can be booked as failed.

Right now `Reap` calls `waitpid` in a loop until it returns anything other than an EINTR failure, and then drops the status. `ProcessTerminated` calls it only so that the zombie is collected. I'll make `Reap` return an int. It returns `WEXITSTATUS` for a normal exit and 128 + `WTERMSIG` for a signal death, which is the usual shell convention, so one integer covers both cases. It returns -1 when `waitpid` did not hand back our pid, for example on ECHILD. In that case the status word is meaningless and must not be decoded. `ProcessTerminated` stores the result in a new `ExitCode_` member.

The header needs an `ExitCode()` accessor. `ExitCode_` starts at -1 so that "no end reported" reads the same as "couldn't collect". `Start` should probably reset it, and that still needs a look. Tests should pin down exit 0, a nonzero exit, a signal kill giving 128 + signo, and the -1 initial value.